When the user saves a model, the check for "the file changed on disk since I opened or saved it" is unreliable. A deleted file triggers a pointless overwrite warning. A path that is now a folder makes every save fail. Another program writing right after our save can go unnoticed. Saving should warn only when someone else really rewrote the file, and should ask for a new name when the path is a folder.

Today the file's state lives in a global `ArchivoDelModelo`, a path plus a `HuellaArchivo`, set by `RecordarArchivoDelModelo` after opening or saving. `CambiadoEnDisco(ruta)` compares a fresh `HuellaDe(ruta)` against it. After a save, the recorded fingerprint is taken with `HuellaDe` once the write has finished, so anything another program writes in that gap is adopted as ours. A deleted file probably yields a fingerprint with a negative size, which differs from the stored one, so the user gets asked about a file there is nothing to lose in. And because the fingerprint sits apart from the model, it can drift from `Modelo.RutaArchivo`.

I move the fingerprint into the model itself. `PrepararModeloLeido` takes the fingerprint from the start of the read and keeps it only when the read is `Correcto`, just as it does with the path. `CambiadoEnDisco` then takes the model. It answers false with no path or no valid stored fingerprint, and also when the file is now missing. Saving has to get the fingerprint of the file it wrote, before that file replaces the old one, so `GuardarModelo` and the writer need to hand it back. Separately, `EsCarpeta` lets the save path show a message and ask for another name. Tests should cover these cases: a deleted file saves silently; a rewritten file prompts; a partial read carries no fingerprint; a folder at the path leads to a name prompt.